The camera commands and motion code reach the main window's TtorCap frames directly, so tests cannot give fake camera views to motion or zone code. Motion detection needs the uncaptioned frame and the run number of each camera. Tagging a camera view also goes around the command-camera interface. Wanted: every caller uses one camera-view abstraction that the main window backs with its real frames and that tests can back with fakes. Copying each command image must also stop.

Today CommandCameras is a concrete class. It wraps a callback that returns the main window's current frame for camera 1 or 2. Its View looks the TtorCap up again on every call because frames are replaced at switch-off. The adapter exposes preview, connect, record file name, start/stop recording and ImageBitmap, which deep-copies the image. StationMotion's MainWindowCameras bypasses this and calls zones_.Cap(camera) to get UncaptionedFrame and view->cap->RunNumber(). That ties motion to real TtorCap and VideoCapture objects.

I'll turn CommandCameras into an abstract interface with a virtual View(int). The existing implementation moves to FrameCameraViews. Its Adapter grows SetTag, UncaptionedFrame and RunNumber. RunNumber returns 0 when the view or its cap is gone. This file now needs the VideoCapture header. I'm dropping the .copy() on ImageBitmap. A QImage is implicitly shared and detaches on write, so the caller and the view stay independent. I'll note that in a comment.

Elsewhere, the MainWindowCameras logic goes through CommandCamera via zones_->CameraView. The test fixture's FakeCamera has to implement the new methods. Anything that used to name CommandCameras as concrete now constructs FrameCameraViews.

Tests should pin down four things. View returns null for cameras other than 1 and 2. A deleted frame gives an empty image and run number 0. ImageBitmap still hands back a usable image. Motion code reads frames and run numbers from fakes.